When a focused widget sits directly inside a QSplitter, the focus ring gets reparented into that splitter. The splitter then counts the ring as an extra pane, which breaks its layout. The ring should frame such widgets, for example the guide's channel list, without becoming a pane of the splitter.

Right now FocusRing::Place reparents the ring to target_->parentWidget(). It then sets its geometry from target_->geometry(), grown by kWidth on each side. That is fine for ordinary containers. A QSplitter is different: it adopts any child widget as a pane, so the ring becomes one more pane next to the list it is meant to frame.

The fix is to keep walking up while the parent is a QSplitter. I stop once there is no grandparent, so the ring always has a parent. Reparenting alone is not enough, though. target_->geometry() is relative to its own parent, which is no longer the ring's parent. So I map the target's origin into the chosen parent with mapTo and pair it with target_->size(). Nested splitters are handled by the same loop.

The test should focus the guide's channel list. It should then check that the splitter still has 2 panes and that the ring's size equals the list's size plus 4 in each dimension.